A combo box item on a toolbar keeps showing a stale image. When its list's selected index changes but the text stays the same (or the index moves to no entry), the image does not follow. It also stays stale when the list's strings are edited, even though an image-index handler may look the text up among those strings. Any change to the item itself can leave an old image behind too. The box should always paint the image that currently applies.

The item keeps FCachedImageIndex and FCacheValid between paints. Today only ListClickHandler clears the flag. ListChangeHandler returns early when the index is outside the strings' range or when the chosen entry equals Text(). In those cases nothing is redrawn and the cached index survives, although the image follows the list's index. Edits to the strings never reach the item, so a handler that derives the image from the text's position among them keeps giving the old answer.

The single point every item change passes through is Change(needResize). I override it to set FCacheValid to false and then call the inherited version. Changes to the text, the image index or anything else then drop the cache and repaint, so I don't have to scatter invalidations across setters. In ListChangeHandler, an out-of-range index now falls back to Text(). When the entry matches the current text, I call Change(false) instead of silently returning. A real text change still goes through SetText and DoChange under TUpdating, as before. For the strings, I hook OnChange on FList->Strings() in AfterConstruction and route it to Change(false). That hook only works if the strings object is a TStringList, so the dynamic_cast guards it. Whether other string classes need the same hook still needs a look. The header comment on the cache and the new private handler need updating to match.

Tests should pin three things. Moving the list's index to an entry with the same text, or to -1, repaints with the image the handler now returns. Adding, removing or reordering strings changes the image when the handler looks the text up. A plain item change after a paint does not reuse the old cached index.